Reading the whole text back out of the output editor as UTF-16 is slow when the buffer is large; a comment suggests it can reach about 100 MB. The result should stay exactly the same, invalid-byte handling included, but the read should avoid extra full-size work.

Today OutputText::content asks Scintilla for SCI_GETLENGTH, allocates a std::string of length+1, copies the whole document into it with SCI_GETTEXT, trims the terminator and then converts. That is one full copy of the buffer before conversion even starts. Utf8ToUtf16 already takes a std::string_view, so I can point it straight at the editor's own storage via SCI_GETCHARACTERPOINTER and pass SCI_GETLENGTH as the length. The length bounds the view, so I don't rely on a terminator. The pointer is only valid until the document changes, but the conversion runs right away and returns an owned std::u16string, so nothing holds it afterwards.

The conversion itself changes too. It sizes the output to the byte count up front, widens ASCII runs directly and only calls DecodeOne for non-ASCII bytes, writing surrogate pairs inline. Sizing up front is probably sound because, on the valid paths visible here, each emitted UTF-16 unit uses at least one input byte. I haven't checked DecodeOne's handling of invalid bytes, so that bound still needs a look. Tests should pin down empty input, pure ASCII, mixed multibyte text, supplementary characters that need surrogate pairs, and malformed bytes, so the output is shown to match the old per-code-point path.